The settings sheet leaves out several things that Skywell already relies on. Shows set to tune "with a command" have no place to give the player command. The catalogue update server and the station directory server cannot be changed from the sheet. The music library's server box takes any text, even "http://host:port", which the library connection cannot use. Dial-up boxes also appear on computers that have no dial command. I want the sheet to edit these settings, reject entries the program cannot connect to, and ask about dial-up only where it applies.

Today the sheet's extras carry the dial-up commands and the library's login, folder and subfolder, and nothing else. The player command and the two server base addresses are read elsewhere from the profile key under their own setting names, so right now they can only be edited by hand. I am adding three strings to SheetExtras and loading and saving them under those same names. The catalogue update and the station directory then pick up whatever the sheet writes. Following the existing pattern, only pages that were shown hand back values: the player command comes from the Tuning page and the two addresses from the Other page. Each is trimmed and saved only when it changed.

For validation I am adding declarations next to libraryPortProblem and libraryFolderProblem, with message texts beside the existing ones. The library host must be a bare name or address, with no scheme, colon, slash or blank. I check it with QUrl's strict host parsing plus explicit checks for ':' and '/'. An empty host means no library. serverAddressProblem takes a box name so that one message serves both the catalogue box and the directory box. It accepts empty, or an http or https address that names a host. The player command reuses commandProblem with required set to false, so an empty box is fine. A dialupShown helper keeps the boxes visible when a dial command exists or dial-up is still on, so a user can still turn it off.

Tests should pin down several things. Good and bad hosts: localhost, an IP and a dotted name pass, while a scheme, a port, a blank or a path fail. For addresses, a missing scheme, ftp, a bare "http://" and a blank in the host fail. The dial-up truth table should be covered, including a command that is only whitespace. There should also be a round trip showing the values are saved under the names tuning reads, and that pages never shown change nothing.